We want the store to keep, for each file name and version, a running count of how many machines currently hold it, so these questions no longer need a scan of every open interval. Today a path row carries its name only as a text key, so nothing can count by name cheaply or refer to a name by id. Each staged path should be tied to a shared name record with its own id, and the staging step should hand that id back with the path id. Concurrent writers must not deadlock while doing this.

Right now `PgStore::StagePaths` copies each line's hash, path, path_key and name_key into the `vurfleet_lines` temporary table. It inserts the missing ones into `paths` in (hash, path) order with ON CONFLICT DO NOTHING. Then it reads back each line's path id through a scalar subquery and records it in `group_paths_` and `ids_`. The name lives only as the `name_key` text on `paths`. Counts keyed by (name_id, version_id) and the per-machine holds need a real name id. So staging has to create names too and report each path's `name_id`.

I'll compute the name key once per path, hash it with `StableHash` (cast to int64), and copy it as a new `name_hash` column. The temporary table's definition needs that column. Names go in before paths, as DISTINCT (name_hash, name_key) sorted in key order, with ON CONFLICT (hash, md5(name_key)) DO NOTHING. I sort for the same reason the paths insert is sorted: concurrent sessions then take row locks in one order. The paths insert joins `names` on both hash and the full key to pick up `n.id`.

The scalar subquery can only return one column, so the read-back becomes a LEFT JOIN LATERAL that yields `id` and `name_id` while keeping exactly one row per line. The row-count check still holds. The new id goes to the cache through `ids_.AddNameOf`.

The awkward case is a name whose hash and md5 match a different name already stored. The names insert skips it, and the join then finds no name, so that path is never inserted and its lateral lookup comes back empty. I need to confirm the check after the query treats that empty id as a failure, before `r.Int` reads the null. Paths that already exist keep whatever `name_id` they have. Probably an upgrade fills those, since the constructor switches counting off during `PrepareSchema`. That still needs a look.

A test should pin down several things. Staging a fresh path creates exactly one names row and returns its id. Two paths sharing a name get the same `name_id`. Staging the same paths again changes nothing and returns the same ids. The name id cached in `ids_` matches the database.